Some labels that people commonly see on job applications and Indian checkout forms are not recognised. "GitHub profile (optional)" and similar profile or portfolio links should read as a web address. "Pincode *" should read as a postal code. A bare "PIN code" should not be taken for a postal code, because it names a card's or a phone's code just as often.

Today, in the URL group that holds professional-network profiles, the list stops at LinkedIn and Xing. Developer and design profiles therefore fall through: GitHub, GitLab, Behance, Dribbble, and a portfolio URL or link. I'll append those words to the same kWord group rather than start a new one. They are the same sort of thing, and the group's priority and comment already fit. The postal-code group at 32 holds only the Hindi spellings of "pin code" and the Vietnamese ones. I add "pincode", "postal pin code" and "pin code pincode" there as kWord entries.

I deliberately don't add a plain "pin code". A test expects "PIN code" to stay a one-time code, so the entries must not match that phrase on its own. The catch is that kWord matching works on words, and I'm not sure here how "pin code pincode" is matched against a label. I need to check that it cannot fire on "PIN code" alone and that it really changes nothing. The tests in the label-reader suite should pin down four readings: "GitHub profile (optional)" as kUrl, "Pincode *" as kPostalCode, "PIN code" as kOneTimeCode, and a nearby invoice label or two so the neighbouring groups stay stable.